When a window hangs a dragged item's icon on the mouse cursor, the cursor's per-tick picture switching hides it. The player ends up dragging nothing visible. Only the cursor's own pictures should switch with the requested "Mouse\sCursor". Anything attached later should keep its own visibility.

Today CAIMouseAbs::Tick walks every child of its owner. It sets each one visible only if its name matches the requested cursor, compared with strcasecmp, falling back to "Arrow". So a "DragNDrop Icon Holder" entity that a window adds as a child is treated as just another picture and gets hidden on the next tick. The cursor has no notion of which children are its pictures.

I plan to take the children present at the first tick as the pictures. I will store their names lower-cased with ToLowerAscii in a vector and set a flag so the list is built once. Tick then only toggles visibility on children whose name is in that list. Anything else keeps whatever visibility it has. Matching by name rather than holding pointers avoids lifetime trouble, though a later child with a picture's name would still be switched. The header comment has to say this. A test should tick once, attach the icon holder, then cycle requests such as "Hand", "" and an unknown name. It checks that the holder stays globally visible each time and that "Hand" still shows.